The benchmark reports the list size and the time spent requesting, parsing and preparing the list only after the downloader has run and a first file request was seen. When no request arrives, or the run stalls or fails, those early figures never appear. They should be printed and visible as soon as they are known, whatever happens afterwards.

Right now main measures `start`, `listed` and `prepared` before the `Service::MultiFileDownloader` is created. All printing waits until after the downloader's scope and the check that can `return 1` with "a file was requested" or "no file was requested within 60 s". So in the failure case I get a failure message but not the list size or the request/parse and entry-building timings, which are exactly what I need to tell whether the list stage was the slow part. The header also prints `files` with `%d`, while the count that actually matters is `list.size()`.

I will print the header line and the two list-stage timings right after `prepared`, before the downloader starts, and call `std::fflush(stdout)` so the text appears even if the process hangs, is killed, or is piped. Buffering alone would otherwise hold it back. I will use `list.size()` with `%zu` so the number reflects the parsed list. The lines that depend on `*firstAt` stay after the check because they need a valid first-request time, and the peak-memory line stays after them. A test should confirm that the three lines appear even when the run exits with status 1.